Fatal errors from the lower layers (a missing or broken library file, a bad 3D scene, running out of memory) are only printed to standard output before the program exits. Once the game has a window, and especially in fullscreen, the player never sees that text; the program just vanishes. These errors should still be printed exactly as before. When a window exists, the desktop should also be restored and the same text shown in a message box. When the library pack itself is missing, the error should also list every place the program looked for it.

Today `file_error`, `engine_error` and the out-of-memory path in `mm_alloc` each print a fixed line, such as "FILE ERROR: ... (name)", "3D Error: ..." or "MEM ERROR: Not enough memory...buy yourself more ram", and then end the process with status 1. As far as I can tell, none of them knows whether the shell has opened a display. In fullscreen the printed line goes nowhere the player can see. The gap is in the layering: the resource and engine code sits below the shell and has no way to reach the window.

What I want is for the shell to take part in these endings. The line is still printed first, unchanged. If a window exists, it is closed so the desktop comes back, and then the line goes into a message box captioned "VIRRASTEL BY Quelmora 1099". Before any window exists, the output stays exactly as it is now. I would rather have the lower layers report through one place the shell can hook into than copy window-awareness into each error function. The resources tests already swap the process end through a hook, so one shared hook probably fits better than a second mechanism. That also means the test helpers that catch process ends (`run_to_end`, the scratch directory handling) should move to shared support code, so shell, raster and resources tests all use the same ones.

For a missing pack, "Library file doesn't exist (nothing.dat)" alone does not tell a user where to put the file. The search order becomes part of the message: the current directory, the program's own directory, and `share/virrastel` under the program's parent directory. Each full path goes on its own line after "Looked for it at:". The printed form is the line followed by the places. In the box, the line is followed by a blank line and then the places.

There are a few edge cases. `engine_error` is called with a trailing newline, so the box text must not end up with a doubled or missing break; I let the test's pattern allow one or more newlines there. The memory case has to really fail, so the test caps the address space at 512 MB with `setrlimit` and asks for 0xF0000000 bytes. Under AddressSanitizer that limit would stop the sanitizer from starting. So in that build I skip the limit and set the sanitizer's default options to return null and cap single allocations at 1024 MB, which makes the same request fail in the same way.

The tests run as death tests with standard output redirected to standard error, so one stream shows the order. For each of the three failures, with and without a window, the pattern checks the following. The printed line comes first. When there is a window, the captioned box text follows. The headless exit record ends with "[exit 1 window=0", which shows the window was gone before the box was shown.

The missing-pack test runs in an empty folder under the temporary directory, named with the pid so parallel runs do not collide. It builds the expected places from the canonical path of `/proc/self/exe`. It is anchored with "^" so nothing can come before the line, and it checks both the windowed and the windowless forms. It then removes the folder.